When a simulated unit hangs up, its port link keeps pointing at the closed pseudo-terminal's name. The system can hand that name to any new pseudo-terminal, for example another test's program terminal. A program opening the link would then talk to the wrong terminal. After a hang-up the link should lead nowhere.

Today `HangUp` either closes `fTerminal` directly when the thread is not running, or leaves it to `_DoHangUp` on the thread. Both close the terminal and leave the symlink at `LinkPath()` still aimed at `fSlavePath`. The destructor also closes the terminal before `_Unlink`. Once the slave is closed, its number is free for reuse, so the stale link can silently resolve to an unrelated pseudo-terminal. Simply deleting the link on hang-up isn't what I want, since the existing test expects the link to remain a symlink after a hang-up. So before each hang-up close I'll replace the link atomically: build a symlink to `fSlavePath + ".closed"`, a name no pseudo-terminal has, and `rename` it over the link.

If that step fails, I'll remove both the replacement and the link and clear `fLinked`. The helper takes `fLock`, so in `HangUp` I have to drop the held lock around the call. In the destructor I'll move `_Unlink` before `Close`.

The test should check that the link is still a symlink, that it no longer reads as `SlavePath()`, and that it does not resolve to anything.